The plug-in's designer command does nothing useful yet. Clicking the Tarnwell menu item or toolbar button only writes "designer not available" to the plug-in log, and the project's show-designer notification does the same. What's wanted is a real designer window that opens docked in the IDE and is shown when asked. Closing the project should take it back out of the IDE and free it. The host tests should check this through the host's dockable-form calls instead of trace lines in the log.

Right now OpenDesigner only returns early when FormDesign1 already exists, and otherwise logs "OpenDesigner - designer not available". So the host-event test can only check for that trace, or for its absence. I'm going to build a TFormDesign1 and insert it as a dockable form in the IDE, showing it when the request asks for that. Project close has to remove it again and log its deletion. I'm checking this from the host's side of the interface, not with log lines, because the host's record of calls is what a user actually sees: the form docked and shown, then removed.

In the notification test, a show request of 2 must not insert anything. A request of 1 must insert and show the form. OnCloseControler on the project events sink must return S_OK, call RemoveDockableForm, and leave a "delete FormDesign1" trace in the folder. I still need to confirm that the close path passes that delete trace through to CloseDesigner. It's probably inside the project-events handler.

In the menu-events test, an unrelated command id (12345) must not open a designer. That assertion changes from the trace check to host.Called("InsertDockableForm"), with a message explaining why. The plugin-in-host tests lose their Traced helper too, and check the IDE's form list instead: empty after a disabled click, one FormDesign1 after an enabled click, and empty again after closing.